The bulk edits in the main window (replacing a citizen number, replacing a model name, and adding or removing ".rwx" on models) change every matching object and cannot be undone. One slip can rewrite thousands of objects with no way back. Each of these edits should go into the undo history, including an edit the user stops partway through. The matching rules should also be shared with the command-line tool, so both give the same results. A model name containing a NUL character should be refused. Pressing Enter in a find or replacement box should apply that tab's edit.

Today `RunBulkEdit` is a template that takes a lambda per edit. It walks `Form.Propdump.Objects` one object at a time, calls `Loop.Step()` for each, and counts how many the lambda says it changed. The rules for each edit live right here in anonymous helpers: `HasExtension` and `HasModelSuffix`, the ".rwx" constant, and the owner -1 "every owner" rule. The report prefix travels in the `TBulkEdit` struct as a Latin-1 string. Nothing remembers the old values, so once the walk ends the previous owners and model names are gone. That is why undo is impossible. Keeping them in this file's helpers and lambdas is also why the rules cannot be reached from outside the UI.

I want the rules to be data rather than closures. The edit itself becomes a `TBulkEdit` from the ops layer, built with `ReplaceOwner`, `ReplaceModel`, `Normalize` or `Denormalize`. It carries its own report label. The UI-only part, meaning whether to always refresh, whether to report after a stop, and what to do before the refresh, moves into a separate `TBulkEditSteps`. A recorder wraps the edit. It applies it over a range of objects, keeps what it changed, and hands back an undo record from `Finish`. I could have kept the lambdas and had each one push its own before-image. That would scatter undo bookkeeping over four call sites and still leave the command line with its own copies of the rules.

With a recorder doing the work per range, stepping per object is wasteful. So the walk goes a slice at a time: the smaller of the remaining count and `TLongLoop::SliceSize()`. It passes the slice length to `Step` so the progress stays honest. `TLongLoop` probably needs a look to confirm it takes a count that way. Indices become `std::size_t` against `Objects.size()`. The final count comes from `Recorder.Changed()` and is cast for `FormatCount`. The label goes through `ToQString` instead of `fromLatin1`.

The undo entry has to be made on every exit path: a normal finish, a stop, and a throw. `TFinalRefresh` already runs on every path while actions are suspended, so it is the right place. It reads the changed count first and then calls `Form.RecordChange` with the recorder's `Finish`. It keeps any failure and still runs `BeforeRefresh` and the refresh. It rethrows the first failure only when no walk error is already unwinding. A partially applied edit that the user stopped is therefore still undoable. Model replacement keeps refreshing even when nothing changed, so the current behaviour around the window closing under it stays.

Two smaller gaps are worth closing here. First, a NUL in a name is a problem. The file's reader takes a NUL for the end of the file, so a replacement containing one would corrupt the save. A find text containing one cannot match anything a file holds. Both conversions now reject it with their own message. Second, Enter in `FindCitNum`/`ReplaceCitNum` and in `FindModelName`/`ReplaceModelName` should trigger `DoCitNumReplace` and `ReplaceModels`. I wire that in `BindBulkHandlers`, which needs `<QAction>`. The `CodePage.h` include goes, since the suffix helpers leave this file.

Tests should pin down several things:
- Undo after each of the four edits restores the exact prior owners and models.
- The -1 owner still matches every object.
- Normalize still skips non-zero object types and names that already have an extension.
- An edit stopped mid-walk records only what it changed, and the reported count matches.
- Empty documents report zero and, for model replacement, still refresh.
- NUL in either model box is refused with the right message.
- Enter in each box fires its tab's action.